The sources no longer match the project's current formatting style, which now allows longer lines. The trailing comments on the transfer members in this class are aligned differently from what the formatter produces. Reformat them so a formatting check passes and later diffs carry no whitespace noise.

In this class, `m_transferWhere`, `m_transferNumber` and `m_afterMerge` each carry a trailing comment, and all three comments currently start in one shared column. Nothing about behaviour is wrong. The layout simply differs from what the formatter now emits. Elsewhere, calls and initializer lists that were wrapped are being joined onto fewer, longer lines, which probably reflects a wider column limit. Running the formatter over this file regroups the trailing comments. The first two end up in a tighter shared column, and the `m_afterMerge` comment moves out to a column of its own.

I take the formatter's output as it stands rather than hand-aligning the three comments. Hand-aligning would only be undone on the next formatting run. Only whitespace moves: the member types, names, default values and comment text all stay the same. No test is needed for this file beyond the build and the formatting check passing.